The connection and the query classes reach into each other. TFDConnection befriends TFDQuery and keeps a list of TFDQuery pointers so that it can unprepare them or make them lose the link. TFDQuery in turn calls the connection's private Run, BeginIfNeeded and impl_ to prepare and fetch. Each side has to know the other's internals, so a query's connection state is split across two classes. I want one owner for a query's hold on its connection and its open result. Behaviour must not change.

Today ConnectionImpl keeps `holders`, a vector of TFDQuery pointers. Restore calls Unprepare(false) on each of them. Disconnect swaps the list out and calls LoseConnection(link_up) on each query. On its side, TFDQuery::Open does several connection steps itself. It calls c.Run, BeginIfNeeded, c.impl_->Prepare and c.Hold(this), then fills its own statement, rows, names and `held`. ReleaseHold parks the statement through `held->impl_`. All of this depends on `friend class TFDQuery`.

My plan is to move the statement, the active flag, the column names, the rows and the held connection into a small struct in the internal header. I'll call it Hold, and it gets Open, Close, DropStatement and Lose. The connection then keeps `std::vector<Hold*> holds` and drives those methods directly. The query keeps only the fields it builds and its cursor, and delegates to two public methods on the connection: Fetch(hold, sql, params) and Release(hold). With that, the friendship goes away. I'm not keeping the query-pointer list with narrower virtual hooks, because the connection would still depend on the query type, and the state the connection mutates would still live outside its own layer. Hold also gets a `version` counter that changes on every open and close of the result. Each open also means that Hold::Open has to set active.

There are some edge cases. A query that switches to another connection has to release the first one before it fetches. Release must do nothing when the hold belongs to a different connection. It should still park the statement and then call CloseIfIdle, as ReleaseHold did before. Lose must close the result before it drops the statement. Tests should check the following: the connection closes once the last query lets go; after a restored link the next open prepares again; after a disconnect an open query is inactive; and reopening the same text reuses the parked statement.